Today `TPersistent::GetNamePath` returns only the class name, even when the object has an owner. Diagnostics and messages that identify a persistent object therefore lose where it sits in its ownership chain. The name path should be prefixed with the owner's path whenever the owner has one.

Right now `GetNamePath` just returns `ClassName()`, and it ignores `GetOwner()` completely. A persistent object held by another persistent, such as a collection item inside an owner, reports only its own class. Two objects of the same class held by different owners become indistinguishable. The cause is simply that the base implementation never consults the owner. I'll ask the owner for its own `GetNamePath()` recursively and join the two with a dot. I want the owner's result to be the prefix, rather than its bare class name, so that the full chain builds up naturally and subclasses that override `GetNamePath` get their richer paths folded in.

There are two edge cases. With no owner, the result must stay exactly `ClassName()`. If the owner's path is empty, I skip the prefix so the result has no leading dot. A cycle in the owner chain would recurse forever, which probably can't happen, but I should check that. I'll also reformat `AssignTo` onto multiple lines to match the style applied elsewhere. Tests should pin down three cases: an ownerless object returns its class name, a chained owner yields the dotted path, and an owner with an empty path produces no leading dot.